Several worktime sources (the data dispatcher, repository, providers and service header) have lines that run past the project's line-width limit, which makes them awkward to read and review side by side. They should be reformatted to the limit, with no change in behaviour.

In `WorktimeDataDispatcher::handle`, the whole signature sits on one line. So does the statement that builds a `HourModel` from `proto::unpack<worktime::ProtoHourData>(command.data())` through `WorktimeMapper::hoursToModel`. Both are wider than the limit. The logic is fine: it reads the operation and tenant id, unpacks the hour and picks the `Hours` notifier from `hoursProvider(tenantId)`. Only the layout needs to change. I wrap the parameter list so `command` lines up under `action`, and I break the initializer after the `=`.

I'd rather let the formatter's wrapping rules decide these breaks than hand-wrap a few lines. Hand edits drift from what the tool produces, and the next formatting run would undo them. The sibling worktime files get the same treatment, including one continuation line in `WorktimeService` that is one column off. No identifiers, includes or control flow change, so no new test is needed. The code should still compile as before, and existing tests plus any formatting check should pass unchanged.